The SVG picture exported from the heat exchanger network diagram is bare. It gives no unit names, no stream temperatures into and out of each exchanger, heater or cooler, and no split fractions on branches. A reader of a report cannot tell what the drawing means without the live view. The picture should carry those labels at readable screen-sized text.

At present a HENDExchangerEnd knows its column, shade and inlet segment, but not the temperatures on its side of the unit. HENDiagram::Rebuild already works out hotIn, hotOut, coldIn and coldOut to test for crossed temperatures, then drops them. I'll store inletTemperature and outletTemperature on each end there, picking the cold or hot pair by end.cold. They default to -32767 so "unknown" reads the same as the view's other sentinels. The exchanger then gets DrawPictureLabels, which draws the name and the per-line temperatures, and the branch gets DrawSplitFraction between a and b. Both are called from DrawShape only while the view's DrawingPicture() is true.

I'd rather not draw these in the live view too. There the fly-bys already give this information, and the extra text would crowd the screen. Text sizes and gaps are in pixels, so the picture needs PicturePixel to turn them into canvas units. I'll skip any temperature that is still the sentinel. Tests should check that the SVG contains names, temperatures and fractions. They should also meet the report-grade checks that now live in a shared helper: no text anchored outside the view box.